A character that the receiver doubts still gets marked as passed or wrong by the plot. This happens even though its bits make a wrong reading likely. Such characters should get their own flagged mark and show as '?'. Otherwise the plot presents a guess as a confident result.

Right now MarkOf returns kFailed when parity is bad. Otherwise it decides between kPassed and kWrong. With an empty expect string it checks whether the character is printable, and with a non-empty one it checks whether expect contains the character. A comment already says a doubted character should be marked kFlagged, but nothing acts on it. So a doubtful 'R' against "RO" comes out kPassed. I'm adding the check right after the parity test, so a parity failure still counts as kFailed first. A doubtful character returns kFlagged before the expect comparison runs. Folding doubt into kWrong would lose the difference between "received wrongly" and "received uncertainly".

The test case table needs a doubtful field. I give it a default of false so the existing cases don't change, and the loop copies it into the report. The new case is a doubtful 'R' with good parity against "RO". It must give kFlagged, and MarkText must render it "?". That case pins the ordering: a character that would otherwise pass gets flagged instead. MarkText's handling of kFlagged probably needs a look to confirm it prints '?'.